Two places, the local-connection retry in ConnectLocal and the json.dumps failure path in CallJsonDumps, each hand-roll the same sequence to pull out the pending Python exception with its traceback attached. Make this a single shared step, so the two paths cannot drift apart and future callers get it right.

Today both ConnectLocal and CallJsonDumps run the same six-line dance. They call PyErr_Fetch, normalize, and attach the traceback to the value with PyException_SetTraceback. Then they drop the type and traceback references, keeping only the value as a new reference. It is easy to get wrong: forgetting the normalization or the traceback attachment loses information when the value is later stored (refused.Reset) or chained as a cause (ChainCause). I want one helper next to SetError and PendingErrorIs in the error module, declared in the header. Its contract is documented there: it returns a new reference to the value with its traceback attached, or null if nothing is pending, and leaves no error pending.

Callers keep their own checks, for example the KeyboardInterrupt and PyExc_Exception filters, and PendingErrorIs is still called before the take. The helper stays a plain PyObject* rather than an owning wrapper, so existing ownership at each call site is unchanged. In CallJsonDumps I'll rename the local to cause for clarity. Tests should pin that a json.dumps failure still raises InvalidTable with the encoder's error, traceback included, as __cause__, and that an authentication failure is still the one remembered.